Two end-of-move tests in the rules test file each declare their own local struct for a board shape. They also repeat the same five-step setup to start a fresh two-player game on that shape: build options, set the columns and rows, init the match, then start the game with a chain. The duplication makes these tests longer than they need to be and invites drift if the setup ever changes. I want the shape type and the "new two-player game of this shape" setup shared at file scope. The tests' behaviour stays exactly the same.

Right now RulesEndOfMove.EveryCellOfEveryBoardShapeIsClearedAndCountedDownAndNothingElse and RulesEndOfMove.RandomBoardsEndAsTheCellByCellRoutinesEndThem each define a local Shape struct with columns and rows. Inside their shape loops, each builds an Options, copies columns and rows into it, declares a Match named base, calls InitMatch with two players, and then calls NewGame on base with a chain declared in the loop. The two copies are identical apart from the list of shapes they iterate over. The file already has a file-scope helper, TwoPlayers, near the top, so a second small helper beside it fits the existing style.

I'll lift Shape to file scope and add a helper that takes a Shape and a Chain reference and returns the started Match. The chain stays a parameter rather than being created inside the helper, because both tests go on to use that same chain after setup. Returning the Match by value also lets the random-boards test declare base as const. As far as the context shows, that test doesn't modify base itself, probably copying it per trial. The first test still writes the queued marks beyond the board into base, so it keeps a non-const Match.

Order matters. The chain has to be declared before the helper call, because NewGame is now invoked through the helper with that chain. The sequence of InitMatch then NewGame has to stay the same as before. Moving Shape out of the test bodies means any other local Shape in the file would clash or shadow it. I should check that no other test in the file declares its own Shape.

No new test is needed. The existing two tests over all their shapes, including the one-row and single-cell boards, should pass unchanged, and that confirms the helper produces the same starting match as the old inline setup did.